The child-entry filling for the address dialogs manages the four text results from the gate's child-info call (tag, name, version, vendor) by hand, freeing each one as it is copied out. If one conversion throws, the strings not yet taken leak. The neighbouring dialog code is moving to owned string wrappers for COM out-parameters, and this spot should match. Every return string should be released on every path, including failure. The filled entry must stay the same: empty text for a null result, and the same trace and exception on failure.

Today AxFillChildEntry declares four raw BSTRs and passes their addresses to gate->GetChildInfo. Right after the call, whatever the HRESULT, it builds an array of CCmString by running each one through the local TakeText helper. TakeText turns a null BSTR into an empty string, calls SysFreeString and nulls the pointer. This frees the strings before the FAILED check, so the normal paths are covered. The weak spot is inside the array construction. If making one CCmString throws, the BSTRs not yet handed to TakeText are never freed. Ownership is also spread between a helper and an array, which is harder to read than it should be.

I want each out-parameter held by a CCmBstr and passed through ClearForOutput, as the query-address dialog now does for get_LastAddedChild. The wrapper then frees the strings on every exit, whether success, failure or exception. The CCmString conversion can move after the failure check through CmTextOf, so nothing gets converted when the call fails. TakeText then has no callers and can go. I could keep TakeText and only wrap the raw pointers, but that keeps two ideas of ownership in one place and drifts away from the pattern the other dialogs are adopting.

I still need to check that CmTextOf maps a null BSTR to an empty CCmString, as TakeText did; I expect it does, since the other dialog relies on it. Tests should cover four cases. A successful call should copy all four texts plus hasAddress and address. Null outputs should give empty fields. A failing call should throw with that HRESULT and leave infoAvailable false. A fake gate that fills the strings and then fails should leave no allocation behind.